The detector simulator blanks to NaN every saturated pixel whose pedestal read already found the well full. The real IRAC pipeline does not deliver those cores as NaN. It delivers finite values near zero: a dark hole carrying the read noise. Our frames therefore teach the salvager the wrong thing about saturated stars. The simulator also lacks the readout artefacts that sit beside bright sources: the multiplexer bleed trail and the column pull-down in channels 1 and 2, and the row and column banding in channels 3 and 4.

The wanted outcome is realistic finite hole cores, with NaN blanking still available as an option. The artefacts should be present per channel, each one able to be turned off separately, and the frame should report how many hole pixels it has.

Today `expose` takes a single `nan_patches` bool. `noiseless_reading_e` returns `mu` below saturation and W − mu r while the pedestal still fits. Once mu r ≥ W it returns NaN, so those pixels are blanked and counted in `blank_pixels`. The header comment says the pipeline blanks them. Pipeline products show instead a finite, floored reading with read noise, so both the comment and the behaviour are wrong.

I'll add `saturated_reading_e`, which returns W − mu r floored at zero. `expose` will use it for every saturated pixel, so the core becomes zero plus read noise. I'll leave `noiseless_reading_e` with its NaN meaning, since other callers may rely on it; its doc will now describe it as the reading with nan_cores. The frame gains a `hole_pixels` count, separate from `blank_pixels`, and `blank_pixels` only counts masked patches or nan_cores cores.

The artefacts need several independent switches. Adding more positional bools to `expose` would be unreadable, so I'll replace the bool with a `DetectorSwitches` struct holding `nan_patches`, `nan_cores`, `muxbleed`, `pulldown` and `banding`. Every member defaults to false, so `DetectorSwitches{}` gives a clean frame for tests. `default_switches(band)` turns on what each array shows: muxbleed and pulldown for bands up to 2, banding for 3 and up. Callers that passed `nan_patches` must be migrated, which includes the existing tests. The simulation options code probably needs a look too.

The artefacts are driven by the charge each pixel held at the signal reads, capped at the well, not by the floored reading. Otherwise a hole core would cast no trail. Muxbleed steps along the row every `kMuxPeriod` = 4 columns from any source above 5 per cent of the well. It starts at 3e-4 of the source charge and decays by e every 10 steps, out to 64 steps, stopping at the row edge. Pull-down lowers a whole column when its brightest pixel exceeds 35 per cent of W. The depth scales linearly from zero at the threshold to 2e-4 W at a full pixel. Banding adds 2e-4 of a bright pixel's charge along its row and column, fading over a 64-pixel scale, with sources above 20 per cent of the well. The header comment gets these numbers.

Edge cases: a pixel exactly at mu r = W floors to zero and counts as a hole. The last column casts no bleed. With nan_cores on, only the hole pixels change, and the merely saturated neighbour reads the same value.

The tests should pin down a few things. Take a 3W pixel at 10.4 s: it reads about W(1 − 3r) within 1 per cent of the well. Take a 100W pixel: it is finite and within 5 read-noise sigma of zero, with a finite uncertainty. The counts are two saturated, one hole and zero blank. With nan_cores the 100W pixel becomes NaN in both images and the 3W pixel is unchanged. A fixed seed should still reproduce the same frame under the new switches.